The media process tests cover RTSP sources but never exercise playback over plain HTTP. Nothing confirms today that an HTTP URL plays end to end: that a first frame arrives, that the reported state carries the right codec and picture size, and that the stream's end is treated as a live-source loss that may be retried rather than a final end. We want an end-to-end test that serves a known media file over local HTTP and pins this behaviour down, so HTTP regressions are caught.

The test suite drives the media process through MediaProcessClient: it greets with helloWith(), sends a Play message with a url field, and waits for events such as firstFrame and lost and for State messages. The RTSP path is covered by rtspPlays, which relies on HostileRtspServer, but no test puts an http:// URL through the same pipeline. HTTP sources behave differently from local files: the process probably classifies them as live, so reaching the end of the stream should not count as a final end of playback.

I need a small local HTTP server that serves fixed bytes, so I'm adding a FileHttpServer helper next to the other media process test helpers and including its header here. Serving the bytes from memory, read from media("blue.mkv"), keeps the test free of the network and avoids depending on any external server. The server picks its own port, and the test checks that port() is positive before building the URL on 127.0.0.1. The helper also has to be added to the test build, and that still needs a look.

The test asserts three things. A firstFrame event arrives for stream 0. A State message whose width is greater than zero reports codec "MJPEG" and a height equal to kPictureSize.height(); I wait specifically for a positive width because earlier State messages may not carry dimensions yet. Finally, a lost event arrives with reason "ended" and final set to false, which pins down that the end of an HTTP stream is a loss that trying again may mend, not a terminal end. A short file keeps this quick, since the stream ends soon after playback starts.